A number setting whose note declares a default, such as "8 to 1024, default 64", gives the editor no sign of that default. Settings described only as "n" lose the note entirely. Users should see the default in the caption and have a one-click way to restore it. The test fixture catalogue comment should describe BUFFERS as carrying that default.

Right now `arrange` sets a Number or String caption from the description. It adds the NumberNote in parentheses only when the note is non-empty and the trimmed description is not "n". So BUFFERS, with description " n ", shows no note at all, and nothing anywhere reads a default out of the note. I want to parse the default out of the note text so it is available as data, not just as caption text. The parse should accept an optional "a to b," range before "default N" and reject any default outside that range. It should also reject over-long digit runs and loose wording like "or default". When the note is suppressed for a bare "n", I append only "(default N)", so the range stays hidden as before but the default still shows. The candidate loop in the lookup test would also be cleaner as a shared chooser.

The fixture catalogue now gives BUFFERS "8 to 1024, default 64". Its header comment has to say that too, since the tests rely on it. The tests should pin down the parse cases: a signed value like "+07" becoming "7", a default outside its range, and a missing default. They should also check the caption " n  (default 64)". In the editor, a cmdDefault button should appear on that row, and clicking it should fill txtParam with "64".